The headless server (the build that runs on a home server or a PC without a desktop) knows nothing about watched folders. A video dropped into a folder the window watches never reaches the headless library, so people who run only the server have to add every file by hand with --add. The headless server should let users mark folders as watched with `--watch <folder>`, keeping them in the same list the window keeps. While it serves, it should add whatever new videos appear there and tell LAN clients the library changed. This needs a test that shows it end to end.

Today the headless binary can add files once with --add and can serve, but it has no link to the watched-folder list that the desktop window uses. I am giving it a `--watch` option that writes folders into that same shared list, which lives under the session data path, and I am having `serve` start a watcher that feeds new files into `LibraryService`. My job in this test file is the integration test that pins the behaviour down from outside the process.

The test first checks how the CLI behaves. `--watch` given a regular file (m_clip) must exit with code 1, because a file is not a folder. `--watch` given a freshly made directory must exit with 0. Afterwards `WatchedFolders(m_data).folders()` must equal exactly that folder. Reading the list through the library class itself, rather than through the process output, proves that the window and the server share the list. The whole test needs the headers for `WatchedFolders` and `UdpAnnouncer`.

Next I start the server with only the data arguments, so it receives no extra arguments and finds the folder from the stored list alone. I wait for a presence datagram on the peer's LAN to learn the port. Then I build a clip outside the folder and rename it in. This way the watcher sees a complete file appear at once, not one still being written, which would make the test flaky. The sign of success is `UdpAnnouncer::updateText()` arriving at the peer. I give it a generous 60-second QTRY timeout, since probing runs one file per event-loop turn and the watcher may debounce.

After the announcement, /list must contain the new path exactly once. That guards against the known-paths check failing and the file being added twice. The path must also be the last item, so the file was appended. Finally the server must end cleanly on SIGTERM. The test needs the netlab peer namespace, so it is skipped wherever that lab is not available.